We want a preview that draws a converted board the way the KiCad board output will place it. Today several placement rules exist only as private details of the board and footprint writers: where free drawing lines land, how many inner copper layers the board gets, the Edge.Cuts outline generated from the extent when none exists, the default via drill, how free pads become footprints, and the module text size, offset and layer. A preview would have to copy these rules and could drift from the written file. The preview and the written board must agree.

Right now the board writer carries its own anonymous-namespace helpers. FreeBoardLine maps a free line through ToBoardPoint using the board extent. InnerLayerCount scans tracks, polygon segments, module drawing segments and free lines for the highest inner copper index and rounds it up to an even count. HasOutline checks whether any track, polygon segment or free line is already on the outline layer. ExtentOutline turns a non-degenerate extent into four Edge.Cuts lines of width kOutlineWidth on kOutlineLayer 27, and returns nothing when x1 equals x2 or y1 equals y2. AppendVia writes the drill as the smaller of kDefaultViaDrill (250) and half the via diameter. In the footprint writer, FreeFootprints gives each free pad an "FP" reference that doesn't collide with a module name, and the text constants set size 500, thickness 120, offset 2500 and layer 21.

A preview of the board needs all of these answers. It needs the inner layer count to build its copper stack and the outline to show the board edge. It needs free lines, free pads and via holes placed exactly as the writer places them. Because the rules are static to each writer's translation unit, the preview can't call them. Copying them would leave two sources of truth, and the first tweak to one would make the preview lie about the output.

I prefer to lift them into a shared placement module that both writers and the preview include. The other option is to have the preview parse the generated KiCad text back, which is roundabout and ties the preview to the text format. Keeping the rules next to ToBoardPoint also fits, since they are all about turning legacy coordinates into board coordinates. The via drill becomes a named function taking the via, so that the preview's hole and the writer's drill come from one rule. The text constants move out under module-oriented names, and AppendText and AppendFootprintBody use the shared names. FreeFootprints moves too, because the preview probably has to draw free pads with the same positions and sizes. Its unit conversions through ToBoardUnits, with their error labels, have to carry over unchanged.

The edge cases have to survive the move intact. A zero-width or zero-height extent yields no outline. An odd highest inner index still rounds up to even. Free-pad references still skip names taken by modules, and numbering still starts at 1. The via drill must stay capped at half the diameter for small vias, or a preview hole could exceed the pad.

Beyond these two writers, the shared header needs declarations for everything moved. The call sites that used the old local names need a look to confirm they now resolve to the shared versions. Includes that only served the moved code may become unused: the algorithm and unordered_set uses are worth checking. The new board preview will include the shared header, and the build needs the new source added.

Tests should pin the writer output as byte-identical before and after for boards with free lines, inner-layer tracks, a missing outline, a degenerate extent, small and large vias, and free pads whose natural "FP" names clash with module names. Separately, they should check that the preview's layer stack and outline come from the same inner count and extent outline as the written board.